When a project is loaded, every embedded picture is decoded at full resolution, or at a fixed pixel cap when it is oversized, whatever room it will actually get. That includes the patchbay's own Picture, which nothing draws. Loading large projects wastes memory and time this way. Pictures should be decoded only as large as the cells they are drawn in. A picture that is never drawn should only have its declared size read.

Today JLPatchbayReader hands the patchbay's "Picture" property to m_project.decodePicture, which decodes the whole image and charges its pixels against the project budget. The result goes into record.picture, yet nothing draws it, so all the decoder really needs to report is the declared pixel size. Grid documents such as the label grid and the notes areas are read through readGridDocument with no idea of the room their cells have. That is why ImageCell pictures can only be capped at kMaxPicturePixels and cannot be fitted to where they are shown.

My plan is for readGridDocument to take a JLGridRoom, so JLGridReader can ask for the cell size in millimetres and decode to fit. The label grid gets JLGridRoom::labelLines(record). JLNotesReader picks a side column for the left and right notes and labelLines for the rest. For the patchbay Picture I store record.pictureSize from the static JLProjectReader::pictureSize, which reads only the header. Then that picture costs no pixels, and no refusal can arise from it. record.picture probably has consumers that need a look, because they now have to work with pictureSize instead. Tests should pin down that an empty Picture leaves pictureSize invalid. They should check that an undecodable one also yields an invalid size, and that cell pictures are decoded no larger than their room.